When a text file is opened for reading or writing, it is inspected with a separate system call for each question: its identity, whether it is a directory, and whether it is a regular file. That costs several fstat calls, and the answers may not all describe the same moment. Each open should take one look at the file and answer all three questions from it.

At present the header declares IdentityOf, IsRegularFile and IsDirectory. Each one calls the internal StatusOf, so each is its own fstat. TextOutputFile's constructor makes three of these calls and TextInputFile's makes two. I would rather do one fstat per open and return a small struct holding the identity and the directory and regular flags. I will give that public function the name StatusOf. The existing internal helper that returns the raw struct stat then needs a different name, SystemStatusOf, so the two don't collide. I could keep the three helpers and have each cache its result, but that only adds state. One call returning one value is simpler and keeps the system types out of the header.

Both constructors switch over. They must keep the same order of checks. The output file refuses to write over the log first, then refuses a directory, then truncates only regular files. The input file refuses a directory before it records the identity. The old functions go away, so any other caller still needs a look. Tests should confirm three things. Opening a directory still fails with the same messages. A document path that names the log is refused without truncating the log. A non-regular output such as a pipe is not truncated.